Writing a vendor register on a UAC1 device fails, or goes out to hardware that cannot take it, while the device is out of D0. Other controls behave the same way: levels, switches, selectors, DSP enables and output kinds. A change made during a low-power state should be kept and applied when the device returns to D0. The caller should get an honest status back.

Today Uac1FunctionV3::WriteRegister takes m_RegisterLock, merges value with the cached register under mask, and calls SendRegister. It updates m_Registers only if the send succeeds. Out of D0 the send probably fails, so the new value is lost and the caller sees a failure. The other setters have the same flaw in different forms. Several of them ignore the control's result and return STATUS_SUCCESS anyway. The selector stores nothing on failure. UsbGainPadEntity::SetLevel even returns STATUS_SUCCESS after a failed send. I want one guard around each control write, a ControlChange built on the owning IUsbDevice. It reports a status up front, and through Keeps it decides whether a send result still counts as kept, which includes "deferred until D0". When it does, I cache the value and return STATUS_SUCCESS.

Ordering matters. The D0 restore writes registers and restores entities through these same paths. So the guard has to be taken before m_RegisterLock, and before m_EntityLock in UsbDspEntity::SetEnable, or a change waiting on the restore could deadlock against it. The register lock stays innermost. The merge still reads the cache, so a deferred partial-mask write merges against the last kept value. StoreAndKeep writes settings and should be marked PAGED_CODE. Tests should pin down a few things: a masked register write made out of D0 lands in the cache and is sent by the restore; a real send failure leaves the cache unchanged and is returned; and setters now return the true status rather than a blanket success.